The connection-port test is hard to read. Almost every line that sets up a fake USB device spells out the full omni::serial:: prefix on the vendor and product IDs. The storage helpers, the watch timing constant and the stored-record types carry the same prefix. A list of single-name using-declarations sits at the top, and it has to grow each time the test touches another name from the serial module. I want the test to read plainly, with the device setup and assertions in front, while what it checks stays exactly the same.

Today the file imports five names from omni::serial one at a time: PortDescriptor, PortKind, ComPortComboBox, SimulatedFamily and SimulatedReaders. Everything else from that namespace is written fully qualified. That covers storePortChoice in keyFor, the DiscoveryRoots member of FakeSystem, kReaderVendorId with kProductReader1D and kProductReader2D in every addUsbTty call but the ttyUSB0 one, and PortWatch::kAppearPauseMs in the watch test. It also covers SerialPortSelect, StoredPortChoice and loadPortChoice in the restart test. The tests themselves are fine. The noise comes only from the partial import list: it names the types the test happened to need first and leaves the rest to be spelled out in full.

The test exercises the serial port box and what it discovers, so nearly every identifier it uses comes from that one namespace. I'll replace the five using-declarations with a single using-directive for omni::serial and add a short comment saying why a blanket import fits here. Then I'll drop the prefix everywhere it appears. I'm doing the same in the wizard tests with omni::test, where the click, clickWizard, offered and typeInto declarations collapse into one directive for the driver's helpers. That keeps the test style consistent.

The code itself suggests an alternative: extend the using-declaration list to cover every name. That would mean about ten more lines that need upkeep whenever the test grows, which is the problem I'm trying to remove. A namespace alias such as a short serial:: prefix would still leave a prefix on every device setup line. A directive in a test translation unit, not a header, leaks nowhere, so I'm choosing it.

There are a few things to watch. The directive brings every omni::serial name into unqualified lookup in this file. I need to check that nothing in that namespace clashes with the file's own helpers in the anonymous namespace: keyFor, FakeSystem, labels and any others further down. If it does, unqualified calls become ambiguous or quietly pick the wrong overload. The fs alias for std::filesystem should be unaffected, but a serial-side name called fs or node would be worth a look too. omni::foundation::readSetting lives in a different namespace, so it keeps its qualifier. Likewise omni::test::ModalWatchdog in the wizard files stays qualified even though the omni::test directive now covers it. I'll leave both as they are rather than mix in unrelated edits.

Nothing outside these test files has to change. The serial headers already declare the names being used. The wizard-driver header will probably need whatever `shown` helper those tests now call, and I should confirm it lives in omni::test so the new directive finds it.

No new test is needed, because this is a readability change with no change in behaviour. The existing cases have to keep compiling and passing unchanged. That holds for listsDevicesTypedPathsAndSimulatedReaders, unchangedListIsNotRedrawn, watchReportsTheChosenPortGoingAndComing and choiceAndWatchFlagSurviveARestart. The restart case still checks the stored record: marker 0, descriptor (2 << 16) | 3, and watch 1. The watch case still checks that the reappearance notice arrives no sooner than kAppearPauseMs. A clean build is the main check that the broader import introduced no ambiguity.